The test helper that opens a bound UDP socket only binds to 127.0.0.1. The latching test, which needs a peer on 127.0.0.2, keeps its own near-identical copy of the helper. One shared helper should handle any loopback address so the duplicate can go.

At present the header's BoundUdp creates a socket of the given type and binds it to Loopback(), which fixes the address at 127.0.0.1. It reads the kernel-chosen port back with getsockname. The RTP socket test needs a "stranger" peer on 127.0.0.2, so it defines BoundUdpOn. That helper repeats the same socket, bind and getsockname steps, with inet_pton on the given ip and a hard-coded SOCK_DGRAM | SOCK_NONBLOCK. The two copies can drift apart.

I'll give BoundUdp a trailing ip parameter that defaults to "127.0.0.1" and run inet_pton over Loopback()'s address before binding. Putting it last, with a default, keeps every existing call unchanged. In the test I'll pass SOCK_DGRAM | SOCK_NONBLOCK as the type and "127.0.0.2" only for the stranger, then delete BoundUdpOn. Other callers of BoundUdp probably need nothing, but a quick grep is worth doing. The existing latching test already shows the stranger arriving from a different address, so no new test is needed.